A Jet-style filter such as "[Year] = Year(Now)" already picks the current-year rows. Filters that write the same test the other way round, like "Year(Now) = [Year]", or that use >, <= or <> with the year first, need to return the matching rows too. Users write comparisons in either order.

The existing data rows cover Year(Now) only as the right-hand operand, in several spellings and next to a quoted 'O''Year(Now)' literal. When Year(Now) stands on the left, the translation probably doesn't produce a comparison that selects the same rows. Putting the year first is the same test written from the other side, so the operator has to turn round: Year(Now) > [Year] means [Year] < current year. Equality and <> keep their meaning. I'll handle it by mirroring the operator and then reusing the right-hand path, rather than adding a second translation for the left-hand form, so both orders behave the same.

The tests should pin this down using the fixture's rows, where B200 is this year and A100 is earlier. "Year(Now) = [Year]" gives B200. "Year(Now) > [Year]" and "Year(Now) <> [Year]" give A100. "Year(Now) <= [Year]" gives B200. Together these catch a missed or wrongly mirrored operator.